Results from the local film data lose characters. Their titles, names and plots are UTF-8, but the list and film output, both the text and the JSON form, is built from the Latin-1 fields, so anything outside Latin-1 prints as "?". A film found through an alternative title, such as a regional or translated name, also shows no sign of which title matched, which leaves users unsure why it came up. I want these texts printed and written whole, with the matched alternative title and its region reported. Site results should keep converting as they do today.

Today the output code reads everything from the importer's Latin-1 fields. FilmFields lists Title, Year, Director, the genres and the rest straight from the importer. A local Genres helper walks the genre slots from 1 while below GenreSlot and below 11. PrintFilm and PrintList pass those bytes through ForTerminal. ListJson and FilmJson run each field but the cover through Latin1ToUtf8. That works for film pages, which arrive in Latin-1. For the local film data the record is UTF-8 and has already been squeezed through Utf8ToLatin1 before it reaches these fields, so the loss happens upstream. Converting back to UTF-8 here cannot recover a character that became "?".

The importer now keeps the texts whole beside the Latin-1 fields. Texts() gives the film read last, taken as its record gives it when it came from the local data, or converted from its Latin-1 fields when it came from a page. ResultText(i) gives one result entry with its matched title and region, and MatchedEntry() gives the alternative title a direct hit was found by. I could make the output convert case by case, checking where the film came from. Reading one FilmTexts value and one ResultEntryText per entry is simpler, though, because the importer already knows the source and does the Latin-1 conversion for site results itself. So FilmFields takes a FilmTexts and no longer touches the importer. The Genres helper goes away because the genre list arrives whole in the texts. The cap of ten slots now has to live in Texts(), and that needs a look.

For the terminal, whole UTF-8 text needs Utf8ForTerminal in place of ForTerminal in both PrintFilm and PrintList. A list line should show the matched alternative title when there is one, so it goes through ShownEntry, which turns an entry into its shown line. The result URLs stay Latin-1 bytes from ResultUrls and keep ForTerminal in the text list and Latin1ToUtf8 in the JSON list.

In the JSON, a list entry gets "matched_title" and "matched_region" only when matched_title is non-empty, so a primary-title hit or a site result looks exactly as before. FilmJson builds the film object from Texts() and adds the same two keys at document level from MatchedEntry() when set. The cover is still a file name, so it stays on FileNameForJson and keeps its bytes. The comment on ListJson should say that the texts are whole and that a matched entry names its alternative title.

The edge cases are these. An index outside the list gives empty texts, which only matters if counts disagree. ResultText has to line up with ResultTitles, so the local results vector and the Latin-1 list have to be filled together and cleared together. ForgetLocalFilm resets the texts and the matched entry, so a site lookup after a local one must not carry an old matched_title. The matched region may be empty while the title is set. Even then I emit both keys together, which keeps the shape predictable.

Tests should pin down four things. First, a local film whose title or plot lies outside Latin-1 appears unchanged in the film JSON and in the text form. Second, a list entry found by an alternative title carries matched_title and matched_region, while one found by its primary title has neither key. Third, a direct hit through an alternative title puts those keys on the film document. Fourth, site results still come out as their Latin-1 bytes converted, with no matched keys.